A WAVE file whose 'LIST' chunk is well formed by the chunk rules can still make the music decoder (SDL_mixer) read past the end of that chunk. The decoder walks the texts of an INFO list by a rule of its own: it takes a text's size as the distance from the start of the text's header. The music fuzzer found such a file. These lists only hold tags the runtime never shows. Such pieces should still play, from disk and from archive memory, without the decoder ever reading those lists. The file on disk and the caller's block must stay unchanged.

Today the player runs `wave_check_chunks` over the file or the memory block before opening it. A WAVE whose chunks claim more than they hold, or whose format is out of range, is refused with a line in the error log. Anything that comes back `whole` or `not_wave` goes straight to `qvl_mus_backend.open_file` or `open_memory` untouched. The checker already validates LIST chunks through `check_list`. But a list can be valid by our rules and still mislead the decoder's walk, where the walk lands on an "INAM" whose text would begin at the list's end and the decoder reads past it.

Refusing such files would be wrong, since they are well formed and their audio is fine. Rewriting the file is also out, because the bytes on disk must not change. What I want is for the decoder to skip those chunks. If their id reads "JUNK", the decoder skips them, which is what wave_chunks.h is meant to document. So the checker will report the offset of every WAVE 'LIST' chunk id through an optional vector. `chunks_hold` turns those offsets into patches that rename the id, but only in the `whole` case. `not_wave` returns with no patches, which matches the contract that patches are given only for a WAVE file. The broken and bad-format cases still log and refuse.

The backend table's two open calls take a patch array and a count. The platform layer applies the patches: on a copy for memory, which already copies the block, and presumably on the read stream for a file. The fake backend in the tests and the direct `plat_music_open_file` caller need the new signature; that direct caller passes nullptr and 0. In `open_file_checked`, a file that cannot be opened for checking still reaches the decoder, with an empty patch list. Offsets are absolute within the file. I compute them as file size minus the bytes remaining at each chunk header.

The test should build a RIFF with fmt, a crafted INFO list and data. It should play it from disk and from a registered memory block in a child process, and confirm the piece opens both times. It should also confirm the block and the file on disk are byte-identical afterwards.